The class choice pop-up menu is drawn at a fixed width, so a long class name such as "Agility Medium Åpen" runs past the frame and gets cut off. Operators cannot read which class they are choosing. The menu should be as wide as its longest entry or title, and never narrower than it is today. This must hold at the window widths the program actually runs at (960, 1024 and 1280). A test should confirm that every entry and the title end inside the frame.

OpenPopup fills in the entries and then always sets menu.width to kPopupWidth. The entry text is drawn from x 10 in the small font plus 2 and clipped 3 pixels before the right edge. The title starts at x 5. A class name longer than the fixed width is simply cut, and "Agility Medium Åpen" is long enough for that to happen.

My plan is to measure the lines while the menu is being opened. The title's TextWidth plus 5 is the starting width. For each entry I take the widest LookupListText of its code plus 10, guarded by ui.meet not being null. On top of that I add a small slack, kPopupTextSlack, which covers the 3-pixel clip, the two frame lines and a little air. The result is clamped between kPopupWidth and the client width. The lower bound keeps short menus looking exactly as they do now. The upper bound stops a huge name from making a menu wider than the window. The std::max inside the clamp keeps its bounds in order even on a very narrow window. Raising kPopupWidth for everyone would be simpler, but it wastes space and still fails the next time a longer name appears. The left position stays at 0 as before. I still need to check that the button anchoring and drawing code uses menu.width and not the constant. I also need to confirm the file includes what it needs for std::clamp, and that FieldText gives the title as text TextWidth can measure.

The test opens the class menu with every class in run 0, at widths 960, 1024 and 1280. It checks that each entry's text width plus 10 is at most the menu width minus 3, and that the title plus 5 fits within the width minus 2. It also asserts that the long name is actually among the entries, so the test cannot pass without it.